When the colour scale presents values as powers of ten, typing 0 or a negative number as the cutoff minimum is rejected with the warning "Warning: taking log of a non-positive number." The slider also refuses to move for such text. But a minimum of 0 has an obvious meaning here: every power of ten is positive, so it means no lower limit. Users should be able to type 0 (or anything below it) to clear the lower bound. Previewing or accepting it should apply that with no warning, and the slider should follow.

Today `readPresentedValue` takes the scale and refuses a non-positive value with `kLogOfNonPositiveMessage` whenever `scale.linearLabels` is set. `toLogUnits` then takes `std::log10` without a guard. `applyCutoff` takes its own log10 of low and high under the same condition. So three places decide how a presented value becomes log units, and the refusal sits in the reader rather than in the conversion. That is why typing "0" both pops a warning and leaves `positionFor` returning nullopt. Calling `applyCutoff` directly with a negative low currently just leaves the limit alone, because the log10 is NaN and a non-number keeps its value.

The fix belongs in the conversion. Under powers of ten, a value at or below zero lies below every cell, so its honest log-unit image is -HUGE_VAL. I make `toLogUnits` return that and `applyCutoff` call `toLogUnits` instead of duplicating log10. `readPresentedValue` then only checks that the text is a number, so it loses its scale parameter and its callers in `CutoffSession` change with it. I could have special-cased 0 in the reader, but that would leave `applyCutoff`'s direct NaN path inconsistent. I also need to check that nothing else still uses `kLogOfNonPositiveMessage`.

There are some edge cases. Without conductivityView the limits are negated, so a low of 0 becomes a high of +HUGE_VAL, which means no limit on the stored side. Negative values behave like 0. The slider should clamp -HUGE_VAL to position 0. Tests should pin down a low of 0 and of -5 giving displayMin of -HUGE_VAL with displayMax of 2, the negated case, `positionFor("0")` returning 0, and the dialog previewing 0 without adding any message.